The encoder already splits its work over two threads, but the decoder still does everything on the calling thread: bit reading, the adaptive Huffman model and the output callbacks. Decoding large inputs is therefore slower than it needs to be. The decoder should also overlap this work across two threads, produce exactly the same output, consume the same input, and keep memory bounded. If either the read or the write callback throws, the exception must reach the caller unchanged and the helper thread must stop cleanly, whatever it happens to be waiting on at that moment.

Today `CoderThread` holds its own thread machinery. It has a mutex and condition variable, two bounded deques (`items_` in, `coded_` out), the flags `inputClosed_`, `coderDone_` and `stopping_`, and an `exception_ptr` that is rethrown to the caller. On top of that sit `Exchange`, `TakeCoded`, `CloseInput`, `TakeToTheEnd` and `Deliver`. `Run` mixes this plumbing with the actual coding loop. Giving the decoder a second thread in the same style would mean writing that whole handshake a second time, with the items and bytes swapped. Subtle waiting and stopping code copied twice is where the bugs would end up.

Instead, I want one generic two-way worker that owns the thread, the bounded queues, shutdown and error capture. It hands its body two calls: `TakeInput(block)` and `Deliver(block)`. `TakeInput` returns false once the input is closed or the caller has gone. `Deliver` returns false when the caller has gone. This is better than templating the old class on a coding function, because the decoder's direction is the reverse of the encoder's: bytes go in and items come out.

`CoderThread::Code` then shrinks to the existing loop. It takes each block, puts the Huffman code and then the position prefix plus six plain bits, and delivers the bytes after every block. It returns early if a delivery is refused. At the end it flushes the last partial byte and delivers it. The model still sees the items in the same order, so the encoded stream stays identical to the bit.

`DecoderThread::Decode` runs the decode loop on the helper thread. It consumes raw input blocks through a read lambda behind `BitReader`, and emits `CodeItem`s in blocks of `kItemsPerBlock`. Literals add one to `written`; matches add `symbol - kFirstLengthSymbol`. `written` is 64-bit because a last match may run past 2^31. The loop ends once `written` reaches `size_`, then stores `usedBits_` and delivers the tail.

The tricky edge case is reading past the end. `BitReader` supplies zeros for ever past the end of the input. The single-threaded decoder would call the read callback again for each of those refills. The caller's own failed read already stands for the first byte past the end. So I count failed `TakeInput` calls, and for each one beyond the first I push a `kPastEndItem` into the item stream. That way the calling thread can replay those extra reads in order, and the callback sequence and input accounting probably stay as before.

Beyond this file, the header needs the old `CoderThread` declaration replaced by the worker, plus a slimmer `CoderThread` and a `DecoderThread`, and `<utility>` for `std::exchange`. `LzhDecode` must feed read bytes in, expand items through the window on the calling thread, and handle `kPastEndItem`. I still need to check those carefully. The test should cover four cases: a write that throws early (2000), a write that throws late (150000, where the helper is probably blocked waiting for room), a read that throws at 3000, and a read that throws on the last byte (where the helper is probably waiting for input). It should use a 200000-byte input so several blocks are in flight. In each case it should assert that the exception passes through and that exactly the failing read or write count was reached, so that no callback runs after the failure.